The XMODEM sender treats silence after a block as if the receiver had accepted it. A stray or late ACK that arrives before a block is even written can also count as that block's acceptance. A sender that can't see its receiver therefore reports success on a broken link. Silence, or a reply that came too early, should count as a negative reply and fail once the resend limit is reached. Users should also see in the status bar that the sender is waiting for the receiver to start, and a cancel during that wait should take effect.

Today SendBlock writes a block and waits on m_event. Any wake that doesn't come with m_bNak is taken as Accepted, and that includes the reply timeout. The event only says that something happened, not that an answer to this block arrived. So a timeout, or an ACK left over from the block before, both move the transfer forward. I'm adding m_bReplied, which OnReply sets after m_bNak so that a worker that sees it also sees the negative flag. A reply-waiting helper, AwaitReply, will count only an answer that comes after the block is written, probably by clearing the flag before each write. Silence then counts as a negative reply against limit. CAN in OnReply will set the event and return without counting as a reply, so the worker checks m_bCancel instead.

SendFile currently repeats its cleanup on every exit path: m_bRunning, m_bNak, m_bCancel and the endCancelled lambda. I'd rather split it. SendImage returns a single outcome and writes CAN where one is needed. SendFile does the bookkeeping once, calling OnSendComplete only on Completed and treating a cancel as not a failure. BlockOutcome becomes TransferOutcome because it now describes both blocks and whole transfers. While it waits for the start character, SendImage shows the waiting text and clears it afterwards, whether the transfer starts or is cancelled.

Stop currently aborts writes only when m_bRunning is set. I'll key that on m_bListening instead. That leaves a race: the worker ends and resumes writes just before Stop aborts them. To cover it, Stop resumes writes again if listening has ended by then, and WorkerMain resumes after clearing m_bListening. The tests should check that silence fails after MAX_NAK_COUNT copies with one CAN, and that a stale ACK doesn't accept the next block. They should also check that the status text appears and is cleared both on start and on cancel.